Our CLAP test host has no support for the remote-controls extension. A plug-in that exposes remote-control pages cannot have them read back, and a plug-in that looks up the host side of the extension gets nothing. So it can never tell the host that its pages changed, or suggest a page. This means tests cannot check a plug-in's page layout or its change notifications. The host should offer the host side under both the current and the compat extension id. It should count both notifications the way it counts other host callbacks. It should also let a test list every page the plug-in reports.

The session header declares a fixed set of host extension structs: thread check, log, preset load and others. Each has static CLAP_ABI callbacks, and hostGetExtension answers only for those. Remote controls is not among them, so a plug-in asking for CLAP_EXT_REMOTE_CONTROLS gets null. The plug-in adapter in another file now treats the host extension as absent when `changed` is missing. Against our host, then, it would simply drop its notifications. The query side is missing too. The session offers valueToText, latency and tail, but nothing that walks the plug-in's clap_plugin_remote_controls_t pages.

For the host side I follow the preset-load pattern. I add a clap_host_remote_controls_t member, filled in the constructor with two static callbacks, remoteControlsChanged and remoteControlsSuggestPage. hostGetExtension returns it for either the stable or the compat id. Each callback bumps its own atomic counter. The counters belong with the other hook atomics, so hookCounts() and resetHookCounts() cover them with no special path. HostHookCounts gets two matching fields, so tests read them the same way they read requestRestart. I considered recording the suggested page id, but a count matches how the other hooks are observed. The body of the suggest callback still needs a look: it should at least go through self(host) like stateMarkDirty does.

For the query side, remoteControlPages() returns a plain value type, RemoteControlPageInfo. It holds the section, id, name, a vector of param ids and the is_for_preset flag, so tests never touch the raw C struct. It tries the stable id first, then the compat id. If neither extension is present, or count or get is null, it returns an empty vector. A page whose get fails is skipped and does not abort the whole listing. Names come through boundedString with the array size, because the plug-in may not null-terminate them. Every slot of param_ids is copied, and empty slots stay as CLAP_INVALID_ID, so slot positions are kept.

Tests should pin down several things. Pages from a plug-in come back in index order, with correct names, sections and slot-exact param lists. A plug-in without the extension yields an empty vector. A plug-in's changed() and suggest_page() calls show up in hookCounts(), and resetHookCounts() clears them. The compat id also resolves on both sides.